The routine that reads a product and prepares its despike results also rewrites the in-memory image whenever DESPIKE=YES. That couples header preparation with data patching. A caller that writes replaced pixels straight into the file still receives an image that has already been changed. The conversion from a padded-image address to the product's own pixel and the big-endian encoding of a pixel are also written out twice, in slightly different forms. The preparation step should fill in only the header cards. Each caller should decide whether to patch the in-memory image. Both write paths should map and encode pixels identically.

At present `despike_buffers` reads the product, finds the spikes, saves the header as read into `original_header`, and fills in the header cards. When `run_settings.param_number[PARAM_DESPIKE] == 1` it also calls `patch_spikes`, which writes each new value into `data_bytes`. `despike_product` then passes those buffers to `replace_product`. `patch_product` takes a different route. Its `write_pixels` lambda writes each replaced pixel directly into the open file with `write_at`, at offsets from a local `pixel_offset` lambda. Its comment says only the replaced pixels differ from the data as first written.

The two paths overlap in two ways. The first is that `despike_buffers` modifies the image whatever happens next. A caller like `patch_product`, which does its own pixel writes, probably does not want `data_bytes` altered on its behalf. Even if nothing breaks today, the preparation routine decides something only the whole-file rewrite needs. The second is that the address arithmetic (divide and modulo by `nx + 2 * kBorder`, subtract `kBorder`, reject anything outside `nx` by `ny`) appears in both `patch_spikes` and `pixel_offset`. The high-byte-first encoding of a pixel also appears in both places. One returns an `off_t` of -1 for the border and the other uses `continue`. That is a good place for them to drift apart.

I will move the DESPIKE check and the `patch_spikes` call out of `despike_buffers` and into `despike_product`, just after the buffers are prepared and before `replace_product`. That keeps the whole-file rewrite's behaviour unchanged: the image it writes still carries the new values when DESPIKE=YES. `despike_buffers` is left with header work only. Its comment needs updating to say it fills the header cards and keeps the header as read in `original_header`, and to drop the mention of the data. I considered adding a flag to `despike_buffers` to turn the patching off. Moving the call is simpler, and it leaves the decision with the caller, which is where it belongs.

For the shared logic I will add `product_pixel(address, nx, ny)`. It returns the product's own pixel index as an `int64_t`, or -1 for a border address. I will also add `put_pixel(out, value)`, which writes the two bytes in file order. `patch_spikes` becomes a short loop that writes into `data_bytes + 2 * pixel`. `write_pixels` fills a two-byte local array and writes it at `kHeaderBytes + 2 * pixel`, cast to `off_t`. Using a signed 64-bit return lets -1 mean "border" and still hold `row * nx + column` without overflowing `int` on large images. The earlier code used `size_t` for that product, so widening stays correct. The `pixel_offset` lambda and the `width` local in `patch_product` are no longer needed.

Edge cases: border addresses must be skipped in both paths, exactly as now. Addresses on the last row and the last column must still map inside the image. The cast of a negative `int16_t` through `uint16_t` must keep the two's-complement bytes. `put_pixel` casts to `uint16_t` before shifting, so the high byte is right. Any other caller of `despike_buffers`, `patch_product` probably among them, must be checked to make sure none depended on the data being patched there. If one did, it now needs its own call.

A test should run a DESPIKE=YES product through the whole-file path and confirm the output image equals the input except at spike pixels, which hold the new values. It should run the same product through the in-place patch path and check that the bytes match. With DESPIKE off, the data must come through unchanged while the header cards are still written. A spike placed at an image corner next to the border makes sure nothing is written for border addresses. A negative replacement value checks the byte order.